Some table entries and statements in the test and source files are laid out by hand and do not match the project's formatter. Running the formatter over those files rewraps them. The wanted outcome is for the files to match the formatter's output, so that later diffs show only real changes, with no behaviour altered.

In the script test, the table of malformed steps and their expected messages has uneven wrapping. The "print FileBox Colour" entry puts its first message fragment on the key's line and its second fragment on the line below it. The "set NumberRequest Value one" entry wraps even though it would fit on one line. The formatter breaks the first entry after the key, with each fragment on its own line, and joins the second entry into one line. Elsewhere the same cause produces column realignment, joined conditionals and single-line ifs. None of this is a logic change, so the string literals must stay byte-identical.

I apply the formatter rather than hand-tuning each spot, because hand edits would drift again. Adjacent string literals concatenate at compile time, so splitting or joining them changes nothing. For a check, the existing tests should pass unchanged and the formatter should report no differences afterwards.